The recent-prompts history file is read whole, whatever its size. Every entry is kept on load, even though adding caps the list at 50. A huge or runaway file, or one that is not a plain file, can exhaust memory at startup. Loading should keep only the 50 newest entries. A file larger than anything the store could have written should be set aside as unreadable without being read.

Today RecentPromptStore::load opens the file and calls readAll, then hands everything to RecentPromptFile::decode. That keeps every entry, so a 60-entry file loads as 60. Nothing bounds the read, so a sparse multi-gigabyte file would be pulled into memory. The store caps entries on add, and answers are capped by OpenAIClient::defaultMaxAnswerBytes. That means I can compute an upper bound on what this store ever writes. I'll pass that answer cap into the constructor as a defaulted parameter, so tests can shrink it. From it I'll derive the largest file size once in a helper next to the encoder. The helper needs a conservative per-entry estimate: the prompt escaped at up to twice its bytes, the title up to the same plus an ellipsis, and some fixed overhead.

Checking file.size() alone is not enough, because the file may grow or may not be a regular file. So I'll read in bounded chunks and stop one byte past the limit, treating overflow as unreadable. The existing path then moves the file aside on the next save. decode should take a keep count and only type-check the members of entries past it, so nothing large gets copied. The header needs `OpenAIClient.h` for the default. Tests should check four things: loading 60 entries yields the first 50, in file order, with no log lines; a valid but oversized file is set aside byte-for-byte; a sparse file one byte over the real limit is refused; and "load failed" is logged.